Dexcom Share replies can come newest first or in any order. Today the merge of observed readings passes the Dexcom fetch through exactly as delivered, so code that takes the last reading as the newest can pick the wrong one. The Dexcom readings should come out in date order, like LibreLinkUp's.

Right now, for GlucoseProvider::dexcom, Coordinator::mergeObservedReadings ignores the observed readings and returns the fetch exactly as delivered, whatever its order. LibreLinkUp instead gets merged by date. Dexcom Share tends to answer newest first, and the coordinator tests feed it that way. Anything downstream that treats the last element as the newest, or that compares consecutive replies to decide whether a low has already been alerted, then sees the wrong reading. So I am going to sort the Dexcom branch by date and keep only the fetch's own readings. I will not merge in the observed ones, because Dexcom's reply is complete on its own and the existing test expects that.

The test should use a deliberately scrambled fetch with dates now − 60, now and now − 300. It should expect the values 110, 120, 60, with the newest last. It should pass a non-empty observed set, to pin down that none of those readings leak into the result.